A scan of only some sections, or one the user stops partway, currently wipes or replaces every kept (ignored) problem, including those of sections it never finished looking at. A scan should replace only the kept problems of the sections it completed, so problems in unscanned or cut-short sections are not lost.

Today the scan thread's Run loop calls RunSection for each selected section, and nothing records which sections actually finished. Because of that, the ignored-problems code can only treat the scan list as the whole truth: moving problems rewrites the file with just the list, and a scan that found nothing deletes the file outright. I want each SectionCounter to carry a Covered flag. SectionCounters::Reset clears it. The thread sets it only after RunSection returns while Context.IsRunning() still holds, so a section a stop cut short stays uncovered. Loading the file marks every section covered. For that, the thread needs a reference to the counters, so I keep counters_ alongside checkers_.

The ignored-problems side must then keep the lines of uncovered sections. It rewrites them into the file with the moved problems and counts them in IgnoredErrorsCount. ClearIgnoredProblemsFile takes the results, so it can drop only the covered sections' lines and delete the file when none are left. Tests should pin down four cases: a one-section scan that finds a problem, one that finds nothing, a full scan that finds nothing, and a scan stopped in its second section, whose kept problems stay alongside the new ones.